Opening an OpenStreetMap extract goes through a dialog that only lists tramway maps (*.vl), so users cannot pick an extract to import. The game's map choice should offer maps and extracts together, while the editor's import should list only extracts in the formats the import reads. Otherwise importing OSM data is awkward to reach from either program.

Today the dialogs interface has only ChooseMapToOpen and ChooseMapToSave for files, and both use the single map filter. The test, openDialogUsesTheMapFilter, catches the modal QFileDialog and records its nameFilters, but it only covers the .vl case. I am adding an open dialog for extracts that takes one flag. With the flag set, it offers a combined "map or extract" filter first, then the map filter, then the extract filter. Without it, the dialog offers the extract filter alone. I am keeping it as a separate QPointer-held dialog rather than reusing OpenDialog, because extracts are seldom stored beside the maps. That way the dialog stays wherever the user last left it, and it starts in the current map's folder only when that map already has a file. The interface, the Qt implementation and the scripted test double all need the new method.

The test should reuse the filter-capturing lambda for three calls. The first check is that the plain map dialog still shows only the .vl filter. The second is that the combined mode shows three filters and that the first one contains both *.vl and *.osm.pbf. The third is that extract-only mode shows exactly the single OpenStreetMap filter string. Each call is rejected, so each should return nothing.